The forge search tests check the "retry-after" rate-limit case against the real wall clock. The test reads the system time before and after each request and accepts any retry time between the two bounds plus sixty seconds. It needs a special -60 sentinel to trigger that path. The result is loose and depends on timing. I want the forge search functions to take their notion of "now" from an injected clock, so tests can fix time and assert the exact retry instant. That makes the refusal table uniform and deterministic, and it fits how time is handled elsewhere in the codebase.

Today search_github and search_gitlab take the HTTP client, the settings, a token and the search input. When a forge answers with a Retry-After header, they turn it into an absolute retry_at, which is presumably the current system time in seconds plus the header's value. ForgeRefusalsBecomeReasons can't predict that number. It keeps a local lambda that reads std::chrono::system_clock, samples it before and after the call, and stores -60 in the retry_at column as a magic value meaning "sixty seconds from now". Two cases use it: the secondary rate limit and the rate limit whose body never ends. Every other case compares with EXPECT_EQ. The branch in the loop and the sentinel are there only because time can't be controlled.

The cause is a hidden dependency on the system clock inside the search code. Other parts of the project are already moving to base::Clock. Recents' record now takes a const base::Clock& and derives seconds through base::epoch_seconds(clock.system_now()). The agent probe takes a clock too, and its test uses base::ManualClock. A ManualClock starts at 2024-01-01T00:00:00Z, which is 1'704'067'200 seconds, and it can be advanced. The consistent fix is to give both search functions a trailing clock parameter and compute the Retry-After deadline from it. I prefer that over something smaller. Widening the test's tolerance would keep the sentinel. Mocking time globally would break the explicit-dependency style the rest of the code follows.

In the test fixture, ForgeSearch gains a base::ManualClock clock_ member, and the github and gitlab helpers pass it as the last argument. The clock is never advanced, so its wall time stays at the start instant. The expected retry time for both Retry-After cases becomes a single constant, 1'704'067'200 + 60. A comment says it counts from the clock's wall time. The sentinel comment on retry_at goes away, and the loop collapses to one EXPECT_EQ on retry_at per case. The before/after sampling and the now lambda become unnecessary.

A few edge cases need care. The reset-header cases, X-RateLimit-Reset 1700000000 and gitlab's RateLimit-Reset 1700000123, carry absolute times and must not be offset by the clock. They stay literal. Cases without a retry_at still expect std::nullopt. The 403 with Retry-After and an endless body must still report rate_limited with the clock-derived time, since the status is decided before the body. The "no status in time" case depends on the HTTP timeout, 1500ms against a 2500ms delay. A ManualClock doesn't change that, because the client keeps its own real timing. I should confirm that the search code uses the injected clock only for wall time and not for the request timeout.

Beyond this file, the search declarations and definitions need the new parameter. Every production caller has to pass a real clock, probably base::SystemClock::instance(), as the iOS run command already does. Those call sites still need checking. The conversion should probably go through base::epoch_seconds so it matches recents, including how negative values are treated.

The test should pin down that a Retry-After of 60 yields exactly the clock's wall-time seconds plus 60, for both the 429 and the endless-body 403 cases. Absolute reset headers must pass through unchanged whatever the clock says. The rest of the refusal table, including the unknown-token authentication check, must keep its reasons.